The installer's yes/no questions use the plain Windows message box. That has two problems. Its buttons read "Yes" and "No" in the system's language, not in the player's language. It also ignores the installer's font. The wrong-release warning is worse: when the game release doesn't match, "Install anyway" ought to be a choice the player makes on purpose. The uninstaller's "remove this mod?" question, started from Windows' list of installed programs, has the same look and button problems. Both questions should use the installer's font and have buttons that name the action in the player's language. Cancel should stay the default where going on is risky.

Right now AskInstallOnOtherRelease builds the wrong-release text. It then calls Message with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, and compares the result to IDYES. The uninstall path calls MessageBoxW directly with MB_YESNO. So the button labels come from Windows, not from the Texts tables, and the font is the system's. There is already an Ask helper, and SetQuestionLook gives it the installer's font. I'll route both questions through Ask with labelled buttons. The warning gets InstallAnywayButton and CancelButton, with Cancel as the default. I'll keep that default because it matches what MB_DEFBUTTON2 did before, and proceeding should take a deliberate click. The uninstall question gets RemoveButton and CancelButton.

The difficulty is the setup. SetQuestionLook only runs inside RunWindow, after the font is created there. The uninstaller path in RuntimeEntry calls RunUninstallerIfAsked before any window exists, so its question would have no font. I'll move the common-controls init, the DPI read and the font creation into a separate MakeLook. It will return early once InstallerFont exists, so RunWindow can call it again without making a second font. RuntimeEntry will call MakeLook before RunUninstallerIfAsked, but only when the run isn't silent, since a silent run asks nothing. MakeLook releases its screen DC right after reading the DPI. RunWindow then gets its own DC for measuring the label height and releases it as before, so no DC leaks and none is released twice.

The elevated relaunch also matters. The uninstaller re-runs itself elevated with /LANG, /window and /S. The argument parser must accept /S and /LANG= in any order and any letter case before /uninstall, or the elevated copy won't recognise the command. The parser should also refuse a name that starts with a slash, because that is a switch, not a mod. Relaunching as "/window /S /LANG=xx /uninstall" keeps it consistent.

Tests should check that "/LANG=ru /uninstall \"Name\"" gives the name and is not silent. A lower-case "/s" with "/UNINSTALL" should still count as silent. A trailing switch after /uninstall, such as /LANG or /D=, should give no name, and an unrelated switch like /tidy should be rejected. For the dialogs themselves, I'd check by hand that Cancel is focused by default on the wrong-release question and that the labels follow /LANG.